When the desktop session ends, or the program gets SIGTERM or SIGHUP, it dies without saving what an ordinary quit saves: preferences, the printer setup cleanup and a clean close of the database are lost. The end of the session should keep that state, and it must never wait on a window or a question, because nobody is there to answer.

Today the App class only knows the interactive quit. requestQuit() runs quitCommand(), which closes windows and may ask questions, and only then finish() closes the database and saves the preferences file. Nothing catches SIGTERM or SIGHUP, so the default action kills the process mid-run. A signal handler may only call async-signal-safe functions. So the plan is a socket pair whose write end the handler feeds one byte to, plus a QSocketNotifier member that turns that byte into an endSession() call on the window's thread. endSessionOnSignals() installs the handlers and reports false on failure, and main calls it once startup has succeeded.

endSession() must do nothing once m_finished is set. It runs QuitSequence::endSession, which closes the database unchecked and shows no window. If it fires inside a running quit, a long wait, or a modal or popup widget, the surrounding code would carry on with a closed database, so in that case I flush and _Exit. The message and question handlers of MessageSink are swapped so nothing blocks. requestQuit must keep m_inQuit set through finish(). The lastWindowClosed handler must also check m_finished, since a queued signal can arrive later. Tests should pin down that endSession runs only once and that it touches no windows.